When a DARF print job covers several taxpayers, the slips come out wrong. A free-form slip (kind 6) prints only for the first taxpayer, and every later taxpayer is skipped. The first taxpayer also gets the slip the user confirmed in the dialog even when that quota is not theirs. Carne-leão slips should be printable for a chosen dependant of the dialog's taxpayer, while everyone else in the job still gets their own titular slips. Batch printing should give each taxpayer exactly the slips that apply to them.

Today FAZ_DARF chooses the slip in three branches. On the first pass, if the user confirmed a slip, it prints that one without looking at the taxpayer's own data. Otherwise a kind 6 slip is skipped with `continue`, and every other kind calls BUS_IMPO. So a free slip only ever reaches the first taxpayer, through `confirmada`. And in a batch the dialog may now ask BUS_IMPO with `lote` to display a quota the first taxpayer lacks, so printing `confirmada` blindly would emit a slip that taxpayer does not owe.

My fix is to always ask BUS_IMPO for the taxpayer's slip first. The confirmed slip replaces it only when that lookup yields something; it is still the slip the user confirmed, with any typed first business day or interest rate kept. Kind 6 stops being special here, because the options now carry the typed free slip and BUS_IMPO should hand it to each taxpayer under their own name; that part of BUS_IMPO still needs a look. I keep resetting `confirmada` after the first pass so that later quotas are computed.

In servicoDarf the dependant picked in the dialog belongs to that taxpayer only. When later taxpayers reuse the options without a dialog, I clear CPFDEPEN and NOMEDEPEN so their kind 2 slips come from their titular row. The dialog also gets a flag that is true only on the loop's first pass in the first taxpayer, probably so it can tell a fresh job apart from a repeat.

Tests should cover a batch where the first taxpayer lacks the dialog's quota, so nothing prints for them. They should also check that a free slip prints for every taxpayer, and that a dependant's carne-leão slip goes to the dialog's taxpayer alone while the others get titular slips.